When a session write is killed between writing its temporary file and renaming it into place, the temporary file stays in the session folder for good, with the refresh token in it. Signing out does not remove it either. Such leftovers should disappear at the next write and at sign-out.

Today FileSessionStorage::writeNow writes the value to a QTemporaryFile named ".session-XXXXXX" in the folder, fsyncs it, and renames it over the key's file. If the process dies before the rename, QTemporaryFile never gets to clean up, and the orphan sits there with token content. removeNow deletes only the key's file, so even a sign-out leaves the orphan behind. Only one instance of the application writes to this folder, so any file carrying the temporary prefix is an orphan. I can sweep those files on each write, before the new temporary file is created so the live one is never caught, and also on remove, right after the key's file goes. Pulling the prefix into a constant keeps the glob and the template in step.

The test leaves a fake ".session-Ab12Cd" holding a token-like body, writes, and expects only key.json to remain, with hidden files listed. It then plants the orphan again, removes the key, and expects an empty folder.